A few of our GoogleTest cases wait for asynchronous UI state with Qt Test's polling macros. When one of those waits times out, GoogleTest may never register the failure, so a broken test can still pass. Waits should fail the test visibly.

In the text editor test, the check that the Exif page's quick menu has become visible after `RightClick(edit)` uses `QTRY_VERIFY`. The red-eye blink check and the two crop/undo-count checks in the mode panel tests also use `QTRY_VERIFY` or `QTRY_COMPARE`. These macros poll while spinning the event loop. On timeout, though, they report through QTest's own logger and return from the function. Inside a `TEST_F` run by GoogleTest, that failure probably never reaches GoogleTest's result. The test would just return early and count as passed, and the menu-action lookup after it would silently never run.

I'll add a small shared header with GoogleTest-native polling macros, `EXPECT_SOON` and `EXPECT_SOON_EQ`. It goes in every file that needs it, and each `QTRY_*` call becomes the matching macro. The helper must keep processing Qt events between checks and must stop after a bounded timeout. On failure it should raise a normal GoogleTest failure that names the expression and, for the equality form, both values. I use an EXPECT rather than an ASSERT form so the later steps still run and report too. I still need to check for other `QTRY_` uses elsewhere in the tests. A test of the helper itself should confirm two things: a condition that never becomes true is reported as a failure, and one that flips after a queued event passes.